Dark-mode detection misses some HTML `<meta>` color-scheme declarations. If "dark" is written with the Kelvin sign (U+212A) in place of "K", it is not recognized, so the page looks like it lacks dark support. Such meta tags should be detected the same as plain-ASCII spellings of "dark".

Right now `findDarkSupport` marks a `meta` open tag as dark-capable when `containsIgnoringCase` finds both "color-scheme" and "dark" in `t.raw`. That helper is probably limited to ASCII case folding, so "DAR" followed by U+212A never matches "dark". Under full Unicode lowercasing, though, the Kelvin sign becomes an ordinary "k". So I plan to lowercase the whole raw tag with `Unicode::lowercased` and search the result for both plain substrings. I'll keep the result in a local string and take a `string_view` into it, so the view doesn't dangle. I'm only changing the meta branch. The `prefers-color-scheme` check for style content still uses `containsIgnoringCase`.

The tests should keep the current cases passing: uppercase `META` with "supported-color-schemes", a meta with "light" only staying false, and the style and non-style media-query cases. I'll add a case where the content is "light DAR" followed by the UTF-8 bytes of U+212A and expect it to be detected as dark.